Describing a SELECT whose columns are expressions makes the cursor run the statement once just to see the first row's value types. It then resets, and the first fetch runs the whole statement again. For grouped, sorted or unindexed queries, and for searches that find nothing, that doubles the expensive work on every describe-then-fetch cycle. The first row found while describing should be used by the fetch that follows, as long as nothing has changed the connection in between. Fetching should also be cheaper per column, and numbers should still reach callers as SQLite writes them as text.

Today Describe, on its first call for a statement, fills storageClasses_ by stepping the statement once. It only does this before any fetch, and only when sqlite3_stmt_readonly says the statement changes nothing. Whatever the step returns, Describe then calls sqlite3_reset. Execute resets again before a SELECT. Fetch then steps from the start, so a GROUP BY, an ORDER BY without an index, or a scan that finds no row is paid for twice. That cost is the whole complaint.

My plan is to keep the result of that first step instead of throwing it away. A small state, kept_, records one of three things: nothing kept, a first row waiting (SQLITE_ROW), or an empty result (SQLITE_DONE). If the step fails, I still reset, so the first fetch runs the statement fresh and reports the error itself. Execute skips its reset when something is kept, because the statement already stands where a rerun would leave it. Fetch reads kept_ and clears it. For an empty result it returns 1 without stepping. For a waiting row it treats the step as SQLITE_ROW and reads the columns already there. The other option is to cache the column values in the cursor, but that means copies and type handling. Leaving the live row in the statement costs nothing.

The risk is a kept row going stale. Anything that runs on the connection or resets the statement has to drop the kept state first. CompileAndExecute and CloseDatabase clear kept_ next to the existing finalize. Commit, Load, Unload and ReleaseLog already reset the statement, and they must clear kept_ too, or a later Fetch would report a row from a reset statement. SetIsolation runs a pragma without touching the statement, so it needs a real reset as well as clearing the flag. A small DropKept helper does both there. I should also check any other path that runs SQL on db_ while a statement is open.

Fetch also does a std::map-style lookup per bound column. I'll change bindings_ into a vector with one slot per result column, sized in Bind from sqlite3_column_count and left with null buffers for unbound columns. Fetch can then walk it by index and skip the null ones. CloseDatabase and CompileAndExecute still clear it, so the size check in Bind rebuilds it for each new statement. Numbers currently go through sqlite3_column_text, which converts them. A new number_text helper (IntegerText and RealText into a kNumberTextSize buffer) should produce the same text more cheaply. A zero length from it falls back to sqlite3_column_text, which also covers text, blob and null values. Sizes become size_t, but truncation to the declared length and the trailing NUL when there is room stay the same.

Edge cases to keep in mind. Describe on a fetched statement must not look, and fetching_ still guards that. Calling Execute twice after a describe keeps the row, which is correct because nothing ran in between. Fetching after a kept empty result leaves the statement at its end, just as a DONE step would. A non-readonly statement such as INSERT … RETURNING is still never stepped by Describe.

Tests should check that describe then fetch returns the first row exactly once and then the rest in order. They should check that describing an empty query makes the first fetch return 1. They should check that a commit, load, unload, log release or isolation change between describe and fetch gives fresh results, and that a step error during describe is reported by the fetch. For numbers, integer and real columns should fetch the same text SQLite gives, including large and negative values and truncation into short buffers. Binding only some columns should leave the others untouched.